The relay meter's end-of-run judgment is too crude. Today it only asks whether anything was lost, changed or extra. So a run in which the tester sent nothing passes as clean under --expect-clean, and replies still waiting when the run stops are never decided. Line errors the chain reports also do not count against the run.

Wanted: a run ends in one of three outcomes: clean, not clean, or nothing tested. Each gets its own exit status. The report should also show how replies arrived (per read, and those released a LAN round trip after a later send), along with the run's wall-clock start and end. An interval's verdict should count as changed when a cause changes, not only when a code does.

Right now RelayMeter::clean() just forwards to echoes.counts().clean(), which checks that lost, changed and extra are all zero. A run with zero sends passes that check, and so does a run whose chain reported line errors. At the end of the run I can only call expire(). That marks stale sends as lost, but it leaves echoes that are waiting on a following reply undecided. I'm replacing clean() with outcome(chain), which returns Outcome::Clean, NotClean or NothingTested, since the chain facts are needed to fold in line errors. I'm adding settle(nowMs), which expires first and then calls echoes.settle(), so the final counts are complete before the outcome is judged.

The free function chainFigures in the other file becomes a private member. It now needs line, tester, target and the server facts to fill in the period, the RFC 2217 flag, the server name and the port. Making it a member avoids threading all of that through its parameters. It takes a RoundTripFigures so that p99 can travel alongside the median. I'm also adding lanFrom(chain), called from start and reconnected, so that EchoStats knows the LAN minimum RTT and can classify "released" echoes. When lan is absent, nothing gets set.

lastCodes becomes lastSaid, a list of code/cause pairs, so verdictChanged fires when a cause changes. The started time_point feeds RelayFigures.started. The report format goes to 4. Tests should pin down several cases: zero sends gives NothingTested with exit status 4, and a line error alone gives NotClean. settle should decide pending echoes, and a cause change with the same code should mark the verdict changed.